The VM's heap bounds how many string objects a script can create, but not how much text those strings hold. A script that keeps concatenating can build huge strings and exhaust host memory. That is a problem when the VM runs untrusted code. I want the host to be able to cap the total characters held by live heap strings. It should be unlimited by default and readable at any time. A string that would pass the cap should fail with the runtime error "String heap full.". Collected strings should give their share back, and a failed creation should leave the count unchanged.

Right now all string creation in CVirtualMachine goes through MakeString or NewStringAdopt. Both only reserve a fixed-size chunk for the CStringObject, and the text itself is never counted. NewStringAdopt is also a separate path: it calls heap.TryAlloc, frees the handed-over buffer, and throws CScriptInternalError("VM heap full") when no chunk is left. MakeString calls heap.Alloc outside its try block. Nothing measures the text, so no limit can be enforced from here.

I'll keep a running stringBytes against a stringByteLimit that defaults to kUnlimited. The check has to happen before anything is built, so each caller computes the text size up front and passes it to MakeString. NewString uses strlen plus one, or 1 for a null pointer. NewStringConcat adds both lengths and subtracts one; a null side counts as 1, which suggests GetLength includes the terminator, though I should confirm that. NewStringAdopt uses the length it is given, or 0 for a null buffer or non-positive length. The check is written as bytes > limit - stringBytes so it cannot overflow when the limit is INT64_MAX. After construction I replace the estimate with the object's real GetCapacity(). That way CollectGarbage can subtract exactly GetCapacity() when it destroys an unrooted string, and the count returns to where it started.

Routing NewStringAdopt through MakeString, rather than adding a second check there, keeps one accounting path. Its catch-all still frees the adopted buffer and rethrows. One consequence: on a full heap it now surfaces whatever heap.Alloc throws instead of its own "VM heap full", and that still needs a look. I'm also moving heap.Alloc inside the try so a failed allocation rolls the reservation back. The chunk is freed only if it was obtained.

Tests should cover several things. With a small limit, a concatenation loop should fail with "String heap full.", and GetStringBytes should be unchanged by the failing call. After CollectGarbage with no roots, the count should return to zero. An adopt that hits the limit should still free its buffer. Null inputs to NewString and NewStringConcat should be counted without crashing. With no limit set, behaviour should be unchanged.